Reading a state file currently clears the whole file-sized buffer before reading into it, which is wasted work on large files. Reading should skip that clearing. Input with no known length, such as a pipe, must still arrive whole and in order, and a test should check this.

Today `read_text_file` sizes its buffer from `fstat` for regular files, or starts at 16384 bytes otherwise. It then calls `bytes.resize`, which zero-fills the buffer, doubles with another zero-filling `resize` whenever the buffer is full, and trims at the end. I am switching to `resize_and_overwrite`. A lambda reads until end of file or until the buffer is full and returns `used`. An outer loop doubles `capacity` while the buffer keeps filling. Only the returned prefix is kept, so no trailing trim is needed. The lambda cannot return an error itself, so it records errno in `failure`. I check that after each call so EISDIR and other errors still propagate. EINTR still retries.

The risky path is growth, where earlier bytes must survive each doubling. The regular-file tests never hit it because their capacity is the file size plus one. I will add a FIFO test with about 100000 bytes fed from a writer thread. That forces several doublings, and the test checks the result is exact.